The serial firmware upgrade dialog explains a failed attempt only when a line speed could not be set, and it stores that reason as fixed text, so a later change of language leaves it in the old one. A new attempt can also still show what an earlier one left behind. Users should see in the dialog, in the current language, what the last attempt came to, and only that.

Today `Upload` reports a reason only through `portFailure`, a QString that is filled when `ReopenAt` cannot set a line speed. Any other way of ending short of Done gives no reason. The text is also translated once, when the failure happens. If the dialog is retranslated afterwards, the stored sentence stays in the old language. I make the reason a `Text`, a `std::function<QString()>` that produces the sentence when it is shown. `Upload` then hands back a `cause` for every outcome other than Done, and `ReopenAt` does the same through its `failure`. Storing the translation key plus its arguments would also work, but a closure keeps the arguments and the wording together.

The widget keeps the last result in `m_attemptNote`, which is null until an attempt has ended. `ShowAttemptNote` shows that result, or, failing one, why mode Manual was chosen. It should probably run again whenever the language changes. `StartClean` clears everything an earlier attempt left so a new one starts blank. `m_inBootLoader` records that the probe was already switched into its boot loader, which likely decides which failure text fits. A test should pin three things: a cause appears for each NotStarted and Failed path, the note follows a language change, and a second attempt shows nothing from the first.